The PostgreSQL extraction treats every object that an installed extension creates as a user object. Its tables, functions, types, operators and the rest end up in the extracted metadata, and extensions themselves never appear. A script built from that metadata recreates extension internals by hand. Extension members should be left out, and the extensions should be extracted as objects of their own.

Each catalog reader (ExtractSchemas, ExtractDomains, ExtractTypes, ExtractTables, ExtractFunctions and the others) narrows its query only by schema, through AddSystemSchemaFilter or UserSchemaCondition. An extension installs into ordinary schemas, so its members pass that filter. PostgreSQL records membership as a pg_depend row with deptype 'e', whose classid names the member's catalog and whose objid is its oid. I will declare one shared condition in this header, PGNotExtensionMember, built as a "not exists" over pg_depend. It takes the catalog name and the oid column, so every reader uses the same test and none filters by name patterns. A companion, PGAddExtensionMemberFilter, appends it to a query after "and" or "where". Constraint and operator-class helpers that build plain string vectors can use the bare condition.

Some objects hang on a table: indexes, constraints, triggers and rules. For those I test the owning relation against pg_class rather than the object itself. Only the table is recorded as the extension's member, so this is how they are excluded. I also declare ExtractExtensions, which RunKinds calls right after ExtractSchemas, and give extensions a metadata section right after schemas.

Tests should pin down these cases:
- A table, function or type created by an extension does not appear in the output.
- An index or trigger on such a table is also absent.
- The extension itself does appear.
- Ordinary user objects in the same schema are unaffected.